The archive key is held in program state and used as-is for every encryption and decryption, so editing, creating or deleting the key file while the program runs has no effect. The key in force should follow the key file: the default while it is absent, its contents when present, and the default again once it is removed. An unreadable key file should give the empty key.

Today `decryptInPlace` and `Adder::prepareFileToStore` pass `state.ArchiveKey` straight to `modEncrypt::CryptBytes`. Whatever sets that field decides the key, which is probably a single load at startup. That is why the test fixtures, the kill helper and the fuzzer all assign "QUIVERLY" by hand. I want one accessor in `archivekey`, `CurrentArchiveKey(state)`, that every crypt call goes through. It reloads with `LoadArchiveKey` whenever the file has changed since the last read. Reading the file on every call would also work, but it costs a read per operation. A filesystem watcher would need an event loop and can miss an atomic replace. Instead I keep a stamp, from `statx`, made of device, inode, size, mtime and ctime, with "absent" when the call fails. I store it in a new `ArchiveKeyStamp` field on `ProgramState`, which needs adding. `SaveArchiveKey` replaces the file atomically, so the inode and ctime catch a rewrite even when size and mtime stay the same. A directory at the path still stats, so it counts as a change, and `LoadArchiveKey` failing on it gives the empty key.

The fixtures drop their manual key. The extraction test gets its empty-key case by writing an empty key file and removing it afterwards. A new test should check each state in turn: the default when the file is absent, the file's contents, a rewrite with its trailing newline trimmed, a folder at the path giving "", and the default coming back once that folder is removed.